The bext and cart checks report each text field together with a hand-typed width, such as 256, 32, 10, 8, 64 or 1024. The date and time checks also copy those widths. If any of these numbers ever drifts from the record's real array size, a report line reads past the field or cuts it short, and the compiler cannot catch it. The fmt, bext and cart info reports are also long runs of near-identical Report calls. The widths should come from the records themselves, and the info reports should be easy to read and extend. The report IDs and texts must not change.

Today ValidatebextChunk and ValidatecartChunk build every text info line through FieldLine, which takes a raw pointer and an int32_t width. Each call site types the width by hand: 256 for Description, 32 for Originator and OriginatorReference, 10 for dates, 8 for times, 64 for most cart fields, 4 for Version, 1024 for URL. The date and time validity checks repeat the same numbers in CharArrayToBytes(…, 10) and CharArrayToBytes(…, 8). The record types already know these sizes as array bounds, so the code states each size a second time. A slip in one of those literals makes a report read the wrong number of bytes with no warning.

The root cause is that the field decays to a pointer and loses its length. The helpers header is gaining FieldText and FieldBytes, which take a uint8_t array by reference and use N. I'll rewrite the local FieldLine as a template over N that calls FieldText. The date and time checks will call FieldBytes directly. With that, every width in this file comes from the type. The parser side is moving the same way, reading fields in order by their own widths, and a test now builds a cart from the published widths to confirm each field lands in place. So the validator and the parser both depend on the struct declarations alone.

I could keep the pointer form and add static_asserts against sizeof at each call. That keeps the duplicated literals and only checks them, so deducing N is simpler and cannot drift. There is one catch: if some field were declared as a pointer or a non-uint8_t array, the template would simply fail to compile. Any such case will show up when I build.

For the repetition, ValidatefmtChunk, ValidatebextChunk and ValidatecartChunk each declare a local module constant and then call Report with REPORT_TYPE_INFO over and over. I'll add a ReportInfo member that takes an initializer_list of lines, each holding an ID and a message, and reports them in order with MODULE_ID_SONOLINT and REPORT_TYPE_INFO. The call sites then become tables of ID and text. The order matters, because the reports come out in sequence. An initializer_list goes through its items in the order written, so 302–307, 410–422 and 430–446 stay in their current order. All the messages are now built before any is reported, but the Format16 and line-building calls only read the record, so that does not change the output. The TInfoLine type with ValidationID and Message, and the ReportInfo declaration, belong in the class header, which still needs that edit.

The comment saying the loudness fields print as stored, unsigned and unscaled moves up to sit before the ReportInfo table. It should still apply to entries 417–422. UnsignedLine stays as it is. The 401 FormatTag check and the 217–222 ReportAt calls keep their IDs and messages. Only the argument that produces the bytes changes.

For tests, I want the validator output for a known bext and cart to match what the old code gave: the same IDs, in order, with the same texts. That includes a field filled right to its last byte with no 0 terminator, which shows the full width is used. A date or time that is valid, and one that is off by one character, should still trigger or skip 217–222 as before.